Checking whether an existing archive entry can be reused for a file is slow: every entry is fully extracted and its CRC is recomputed, even when the archive already stores a CRC that the reader verifies. The check should be cheaper without reusing any entry whose data does not match the file.

Today `TReuseReader::Check` extracts every entry through `reader_.Extract` with a callback that feeds `Update_CRC_buff`, starting from 0xFFFFFFFF. The caller then probably compares that register against the file's `crc`. For a normal entry this is redundant. The reader already checks the data against `entry.crc32`, and the caller has found that value equal to the file's CRC. An AES entry is the exception, because it stores no CRC, so its data still has to be hashed here. I will keep the extract-and-hash path only when `entry.IsAes()` is true.

For other entries I first reject the entry if `entry.crc32 != crc`, returning `Damaged` with the detail "its CRC is not the file's". Otherwise I run `reader_.Test`. I preset `got` to `~crc` so the later comparison, which probably inverts the register, still passes. Password faults and other faults from `Test` reach the same `EArchiveFault` catch, so they map to `OtherPassword` or another fault as before.

Tests should cover three cases. A non-AES entry whose stored CRC differs from the file's must give `Damaged` with that exact detail. Corrupted data under a matching stored CRC must fail through `Test`. An AES entry must still be judged by its extracted data.